The variable, attribute and histogram charts each carry their own copy of the code that attaches chart data to a chart, and the variable and attribute charts also each carry their own copy of the point menu's "删除" and "编辑" actions. The copies are identical apart from which subgroup-delete routine they call. A fix to one copy can easily miss the others, so the charts could start to behave differently. I want each of these behaviours to exist in one place, with no visible change. I also want a test proving that confirming the delete really removes the point.

Today `SetChartData` in `TVariableChart`, `TAttributeChart` and `THistogramChart` repeats the same four lines. It stores the pointer in `FData` and returns early on null. Otherwise it sets `data->Chart` to the chart and, when `DataList()` is non-null, adds the chart to that list's `Charts`. The two point-menu handlers are repeated in the same way. `MenuDelete` checks that `CurrentPoint` is inside `[0, Count())`, asks the "删除本值组（点）后将不可恢复，是否继续？" question, deletes the subgroup in the database, removes the item from the data list, resets `CurrentPoint` to -1 and redraws. `MenuEdit` calls `EditExceptionPointHook()` with the data, the index, the point's SN and the CID, and redraws only when the hook returns true. In `MenuDelete`, the only difference between the variable and attribute versions is `DeleteVSubgroup` versus `DeleteASubgroup`.

My plan is three small function templates in the file's anonymous namespace, each templated on the data type. Each class's data type is distinct, but all of them expose `Count`, `Data(i).SN`, `GetCID`, `DataList` and `Chart`. Templates give exact typing without adding a common base or any virtual calls to the data classes. I pass the subgroup deleter as a plain function pointer taking `(int cid, int sn)`. Both `DeleteVSubgroup` and `DeleteASubgroup` have to match that signature exactly, and I still need to check their declarations. I also considered pushing this logic up into a shared chart base class. That would mean reaching the derived `FData` through a virtual call or another template layer, and that is more churn than a purely internal cleanup deserves.

Because the helpers are free functions, they work through a `TSPCChart&` or `TSPCChart*`. That means `CurrentPoint` and `Redraw` must be reachable from outside the class. Assigning a `TSPCChart*` to `data->Chart` and handing it to `Charts.Add` must also compile, where before the code passed the derived `this`. I need to confirm the member access and the element types of those fields. If `Chart` is typed as a derived pointer, this will not build.

Behaviour should stay identical. The delete helper captures `CurrentPoint` into a local before the bounds check rather than after the question. The question runs between the two, so the order matters only if it changes `CurrentPoint`. The edit helper reads the index once and reuses it, where the old code read `CurrentPoint` again for each argument. These happen in the same expression, so the result is the same. The null and out-of-range cases keep the same early returns. `MenuEdit` still returns false when the hook is missing or declines. Declining the question still leaves the data untouched. The histogram has no point menu here, so only its data binding is shared.

The delete path calls `data->DataList()->Delete` without a null check, just as it did before. I am keeping that as is so that this stays a pure refactor.

The existing test covers only the case where the user refuses: the count stays at 40 and the question text is the last message. I will extend it with the confirming path. It should queue a Yes answer and remember the SN of the item the menu acts on, probably the selected point at index 9. Then it should check that the list drops to 39, that `IndexOfSN` for that SN returns -1, and that the chart's `MainPoints` also shows 39. That last check pins down that the chart registered through the binding is actually notified when its list changes.